When opening a project fails, the warning only gives the reason, such as "Failed to parse a file", and never says which file it was. The message should name the chosen project file, with native path separators, so the user knows what failed to load.

Today `ZeNoxGuiProjectView::openProject()` asks for a file with the open dialog, saves its directory in the settings, and calls `project->loadFromFile`. It returns only an error code, so `ZeNoxGuiMainWindow::onOpenProject` has nothing but `ErrToString(r)` to build its warning from. The file name never gets past the project view. I could move the warning into the view, or have the main window read the path back from the project afterwards. But a failed load probably leaves nothing on the project to read. The simplest fix is an optional out-parameter, `QString* fileName`, defaulted to nullptr so the slot and other callers keep working. It is filled only after the dialog returns a non-empty name, which means a cancel leaves it empty and no warning is shown anyway.

The main window then formats "Failed to open a project. %1: %2" with the reason and `QDir::toNativeSeparators(file)`, so it needs the QDir include. The existing invalid-project-file test must expect the new text. A new case with a non-JSON file should pin down the parse-error message with the path.